Reading a recording in chunks of n events should hand back every event exactly once and in file order, even when chunk reads are mixed with time-window reads. The reader only delivers time slices, so any events past n in a slice must not be dropped or skipped.

Today `read()` works out its own step before the loop from the span and `count`. `nextSlice()` passes the duration straight to `reader->readNextSlice()`. The reader only returns time slices, so a chunk of n events will almost always come back with more events than asked for. Those extra events need somewhere to live until the next call. I will hold the reader's last slice as a shared vector with an offset (`ahead`, `aheadAt`) and serve it first, rather than seeking back. Seeking by time would be costly and imprecise when timestamps repeat. The step size moves to a member, `stepUs`, computed once in the constructor from the mean rate, so `read()` and `nextChunk()` share it.

`nextSlice()` must then take events from `ahead` whose timestamp is before the window end, and ask the reader only for the remainder. It must cap the window end when `current + durationUs` would overflow. It returns false and clears `ahead` only when both sources are empty. `read()` repositions the reader, so it must drop `ahead`. The seek method probably needs the same treatment, and that still needs a look. Tests should alternate `nextChunk` and `nextSlice` and check that the totals equal `count`, with no duplicate or missing events and timestamps never going backwards.